The batch importer's --receiver option rejects the new multi-electrode receivers (ABEM Terrameter LS, MPT DAS-1, AGI SuperSting) and Res2dinv data files. A batch user should be able to name them. When a name is unknown, the error message should list every receiver that is accepted.

Right now parse_batch_arguments matches --receiver against kReceivers without regard to case. That table stops at Syscal Pro. So a name like "ABEM Terrameter LS" or "MPT DAS-1" gets rejected with the usage error, even though file-kind detection and the readers now handle those files. The survey frame's receiver_list also needs the same names, and it is missing Syscal Pro as well. I'll extend kReceivers with the four new entries, keeping the same spelling that expected_file_kind keys on: "ABEM" prefix, "DAS-1", "STING", "RES2DINV" after upper-casing.

The error text is built by hand, not derived from the table. I'll update it in step with the table rather than restructure it here. The usage-error test in BatchArguments pins the exact message, so its expected string has to list all ten names in table order. Matching stays case-insensitive, and "XYZ" should still fail. It is probably also worth checking that a lower-case "mpt das-1" resolves to the canonical name.